Some places that cut a run's name at its first blank or "." to get a base name look at the whole path. A folder such as "../runs" or "my.runs" therefore gets chopped, giving wrong output and snapshot names. Every such cut should look only at the file-name part, so folders stay whole, and all places should follow one rule.

Here, `output_base_name` already skips the folder part itself. It finds the last '/' or '\\' in the trimmed `fnames::onam`, then searches for ". " from the column after it. If no blank or dot turns up, it falls back to `kNameWidth - 1`. Elsewhere the rule drifts. The multirun `base_name` searches from column 0, so a dot in a folder ends the name. The snapshot `stem_end` counts only up to 28 from the start. The output-stem helper repeats the slash search but cuts only at '.', not at a blank. I'll move the "where does the file-name part begin" question into one helper in the words module: after the last '/' or '\\', or 0 when there is none. Each caller then starts its own search there.

In this file, that is a pure swap. The search start, the ". " set and the `kNameWidth - 1` fallback all stay, so behaviour shouldn't move. I need to include the words header. The snapshot case needs care: the 28-column limit only makes sense when there's no folder. With a folder, the stem runs to the name's end if no blank or dot appears. Tests should cover "../snaps/x.snp", "my.runs/a b" and a folder long enough to reach that limit.